When some letters of a typed text fail to extrude, the warning only says that model creation failed, and the user can't tell which ones. The warning should name the failed characters, or their positions when the outlines weren't typed. The typed characters should survive undo and redo of outline edits so the message stays right afterwards.

Today the document keeps only sourceOutlines, workingOutlines and a scale. Once the text dialog turns "Lo" into groups, the characters behind each group are gone. The extrude warning therefore can't say which letters failed. I'm adding a per-group list of characters to the document, filled from the text outline when text is confirmed and cleared when outlines come from a drawing or a project. The undo record has to carry it too. Otherwise undoing a mirror or scale would bring back the outlines while leaving stale or empty characters, and the names would drift.

That means ClipPathUndoRedoData gets the field. Its clone, UndoCommands::outlineRecord and restoreOutlineState all need to copy it. In this undo test I'm extending the scaled-record case with a "A" character. I'll check that after restoring, document.sourceCharacters equals the record's list, next to the existing checks on working outlines and drawn scale.